Several test helpers that launch child processes, such as the test CUPS server and the headless browser, each carry their own copy of the same Linux-specific setup. That setup gives the child its own session, asks for it to be signalled when the test dies, and later signals the whole process group through a negated pid. These copies should live in one shared place. Tests that check "nothing else got printed" also keep their own per-test counters of jobs seen, which is fragile. The CUPS test server should be able to report the total jobs across its queues, and whether that total stayed unchanged over a short wait.

Today CupsServer::start installs a child process modifier on m_cupsd. In the child it calls setsid, sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent pid has already changed. The reason is that cupsd plus its filters and backends form one group, and they should die with the test. stop() then negates m_cupsd->processId() and calls ::kill on that group: repeated SIGTERM inside a timed loop, SIGKILL if cupsd still runs, and a final SIGKILL for stragglers. removeStaleServers does the same negated kill for leftover cupsd instances whose cmdline names the directory. The browser test has a near-identical modifier, except that it uses SIGKILL as the death signal, and the same kind of -pid kill.

The duplication is the problem. Each copy has to get the ordering right: setsid first, then prctl, then the getppid race check. Each also has to remember the minus sign on kill. I want a small ProcessGroup helper. setOwnGroup takes a QProcess and the death signal, and signal takes a leader pid and a signal. Callers then no longer include sys/prctl.h or do pid_t casts. Passing the death signal in keeps both current behaviours: SIGTERM for cupsd and SIGKILL for the browser. I am deliberately not folding the stop loop into the helper. The repeated SIGTERM is specific to cupsd, because it can miss a signal that arrives just before it blocks in poll. stop() keeps its loop and timeouts and only swaps the kill calls. The group leader is kept as a qint64 from processId(). The helper should probably ignore non-positive pids, so a zero never turns into signalling our own group. The callers already guard with cupsd > 0 and the state check, but a defensive check is cheap.

The second need is job counting. The print-task and PDF-intake tests track m_printed and m_seen by hand, and their nothingPrinted checks each queue separately. I'm adding CupsServer::jobCount(), which sums jobs(queue).size() over m_queues. I'm also adding noNewJobs(before, withinMs), which waits withinMs and then compares the count against before. Tests read the count before acting and pass it in. That removes the stateful counters and covers every configured queue, not only the two a test remembered. Both methods are const, because jobs() is usable from const context.

Other files need to follow. The browser test drops its modifier and switches to ProcessGroup. The intake and print-task tests drop their counters and use noNewJobs with a 500 ms window, and landedJob takes a before argument. The header must declare the two new methods. The build needs the new ProcessGroup source added to the test helper target.

For verification, the existing suites should still pass unchanged in behaviour. In particular, stopping the CUPS server must leave no filter or backend processes, and stale-server cleanup must still kill the old group. A negative-path test should show that noNewJobs returns false when a job does land during the window.